Some valid Paradox tables are rejected with the message that the file is not a Paradox table, even though they open fine elsewhere. The cause seems to be their header size. The validation should accept these real tables, while corrupt or unrelated files are still refused.

CheckParadoxFile refuses a file when any of several header checks fail. It checks the file type (index DB or non-index DB), a version between 3 and 12, a nonzero record size, a field count from 1 to 255, and a header size of at least 0x58. It also demands that headerSize be a multiple of 0x800. That last rule is too strict. Paradox tables can probably have header sizes that are not a multiple of 0x800, so genuine tables fail this test and trigger the "non è una tabella Paradox" error.

I'll drop the modulo condition and keep the 0x58 lower bound. The other checks, and the separate maxTable check that allows only 1, 2, 3, 4, 8, 16 or 32, still filter out garbage. I still need to look at the code that later reads from headerSize to find the first data block. It may assume 0x800 alignment, and that needs a bounds check against the file length. Tests should show that a table with a header size that is not a multiple of 0x800 is accepted, and that a header size below 0x58 is still rejected.